The version-resource test checks the built DLL's FileVersion, ProductVersion, FileDescription and LegalCopyright against the same macros the resource is built from. If a macro holds the wrong value, the test still passes. The test should pin the literal expected values so that a wrong version string, description or copyright shipped in the DLL fails the test.

Today ResourceNamesTheProductAndItsVersion reads the version block and compares four string rows, and the numbers decoded by VersionText from dwFileVersionMS/LS and dwProductVersionMS/LS, against CALC_VERSION, CALC_DESCRIPTION and CALC_COPYRIGHT. Those macros probably feed the resource script as well. That makes the test circular: it checks that the resource matches the macros, not that the shipped values are right. ProductName and OriginalFilename are already plain literals, so the fix is to treat the other rows the same way.

I write out "1.0.0" for both version strings and both fixed-info version checks, plus the description and copyright text. The cost is that a version bump now means editing this test too. That is intended, since it makes the change a deliberate one. I should check whether the test still needs the macro definitions. If it doesn't, they can be dropped from its build setup, but that is another file and I need to look at it first. VersionText has to render exactly "1.0.0" from the fixed info, so it is worth checking how it handles the fourth component.